The scan skips some deleted files entirely. A deleted file with many names or many pieces may keep none of its file names in the base MFT record. They sit only in extension records named by its attribute list. Such files are never found, though they are often recoverable. The scan should find them and name them.

Today DecodeDeletedFile looks for a file name attribute (outside the DOS name space) only in the record itself. If there is none, it returns nullopt, and RunScan drops the record. When the base record has an attribute list, the name may live in an extension record instead. So I want a helper beside GatherDataRuns that reads the attribute list value. It walks the decoded entries of type atFileName that point at a record other than the base one, reads each extension with readExtension, and returns the first name found.

Extensions that fail the readExtension check, such as reused ones, are skipped, not fatal. I cap the attempts at kMaxPieces so a corrupt list can't make me read without end. The decoder gains an optional nameElsewhere span, used only when the record has no name of its own. The scan calls the helper only when decoding fails, the record has no name, and it has an attribute list. That keeps the extra reads off the common path. A test should build a base record whose only file name sits in an extension and check that the scan reports it under that name. It should also check that a reused extension yields nothing.